The production MySQL connection class carries a raw text-protocol method that exists only so the tests can run DDL and other statements that prepared statements refuse. The test helper should run that SQL itself, so the connection class no longer carries a test-only path, while schema loading, grants, KILL and REVOKE in tests keep working.

Today the test database helper keeps a TMySqlConnection as m_server to create the database and to drop the database and user. It sends schema files, the grants variables and grants.sql through m_admin->execDirect. Other tests also call db.admin().execDirect for KILL and REVOKE. That method sits in TMySqlConnection only for this use, so I am moving it out of the class into a small test-side session, MySqlDirectSession. It has an Exec method and runs against the given settings.

The grants script depends on user variables set just before it runs (@usuario_dispositivo and the others). Because of that, the SET and the script's statements must share one session that lives as long as the database. I am adding m_direct for this and exposing it as ExecDirect on the helper, instead of opening a session for each call. I am not sending this text through m_admin, which stays a normal TMySqlConnection for arranging and checking rows. m_server also becomes a direct session. The destructor resets m_direct before dropping the user and database, so nothing is left holding the schema. The deadlock test builds its own session for the back office's transaction. Tests should still show that the schema and grants load, and that KILL through ExecDirect drops the other connection, which then reconnects.